A grid level and a record navigator sitting over the same dataset do not stay in step. Moving with the navigator leaves the grid's selection behind, and clicking a row in the grid does not move the dataset's current record. Both should always show the same current record.

Today the grid view keeps its own notion of the current record through currentSourceRow() and setCurrentSourceRow(), and it emits currentSourceRowChanged. Nothing ties that to the navigation object the navigator drives, so the two drift apart. I want the view to take a RecordNavigation and follow it both ways. When the navigation changes, the view jumps to its currentRecord(). When the user moves in the view, it calls moveTo(). I keep a QPointer so a destroyed navigation is simply ignored. Rebinding disconnects the old navigation first. Binding to null just unbinds.

The danger is a feedback loop. Setting the row emits currentSourceRowChanged, which moves the navigation, which emits changed again. A m_followingNavigation guard and a check that the row actually differs break that loop. Negative rows are skipped. The view syncs once at bind time. A test over a real dataset should show that the navigator's moves and grid selection agree in both directions.